Several test fixtures each build the same demo Icecast server and service emulator by hand, with the same "demo-secret" password, "/live" mount, "demo:demo-secret:LI" account and loopback broadcast host. That repetition drifts easily. The studio peer tests should get the standard demo station from one shared definition.

Right now StudioPeers declares its own IcecastServer, with source password "demo-secret", mount "/live" and burst size 0. It also declares a ServiceEmulator with the one account "demo:demo-secret:LI", broadcasting to 127.0.0.1 on icecast.sourcePort(). The headless studio test has the same two declarations word for word. The shared pair is moving into a support header, demo_station.h, that bundles the server and the emulator. I'll make StudioPeers inherit protected from DemoStation alongside ::testing::Test. That way the existing references to icecast and emulator in its body keep resolving as members, and I don't have to rename anything. The icecast and emulator includes can then go, probably.

Member order matters. The emulator reads icecast.sourcePort() when it is built, so the station must construct the server first. Also, scratch now comes after the base members, so the station must not expect scratch to exist when it is built. The headless test uses a member plus references instead. A test should check that the peers still go on air against the shared station.